The setup window's log shows the installer's output, which reaches the window controller as raw bytes in arbitrary pieces. Today every piece is decoded to text on its own before it is joined, so a multi-byte UTF-8 character that straddles two pieces can come out garbled. I want the log to show exactly what the program wrote, however the bytes were chunked. The log display should also be its own self-contained widget with its own tests, not a piece of the setup window tested through the controller.

Right now `MervoWindowController::applyPendingChanges` collects consecutive output items into a QString. It calls `QString::fromUtf8` on each item's `text` separately and then appends the result. Joining the pieces is good, because one batch becomes one insertion and one scroll, and an empty piece still reveals the log. The trouble is that decoding happens per piece. If a process writes a four-byte character and the reader splits it across two reads, each half decodes to replacement characters, and joining them afterwards cannot undo that.

I am making the accumulator a `std::string` and appending `item.text` as it is. Each batch then holds whole bytes, and decoding happens once, later, on the display side. That fixes splits inside one batch. A split that spans two batches (two separate `applyPendingChanges` calls) is probably the bigger case. For that, whatever receives the bytes has to keep an incomplete trailing sequence and finish it with the next bytes. So the decoding state should belong to the log display, not to the controller, which is stateless per flush. I could make the controller carry leftover bytes between calls. But then it would know about UTF-8, and the display would still need its own rules for long lines and surrogates. One owner is simpler.

This is the reason to pull the log into its own widget type behind `ui/log_view.h`. The setup window's log already has real behaviour of its own: a longest-line limit (`SetupWindow::kLongestLogLine`), display breaks that must not appear in `logText()`, and care not to split a surrogate pair at a break. That behaviour is currently tested from this controller test file through `SetupWindow::logView()` and its QTextDocument. Once the widget exists, those checks belong in its own tests. So I am taking `displayBreaksStayOutOfTheLogText` and its data rows out of this file, along with the QPlainTextEdit, QTextBlock and QTextDocument includes, and adding the new header. The long-path wrapping test for the body label also has nothing to do with the controller. It probably belongs with the setup window's own tests, and I need to make sure it lands there rather than being dropped.

Other code needs a look: `flushOutput` and whatever `SetupWindow` method it calls must accept bytes now. `logText()` and `logView()` may change type or move. Any other caller that passes a QString into the log has to be adapted. The constant for the longest line probably moves with the widget, and the moved tests will need to follow it.

For edge cases I care about these: a character split at every possible byte offset across two appends; a split at the very end of a batch followed by a break; invalid bytes that can never complete, which should still show something and not stall the rest of the log; and an empty piece, which must still reveal the log even though it adds no bytes. The existing long-line cases still apply: a line ending exactly at the limit, and wide characters across it, where a block must not start with a low surrogate.

The new tests should pin down a few things. Feeding the same bytes in any chunking gives identical `logText()`. Display breaks never leak into that text. And the controller test still passes its batching and busy-time checks with byte output.